When the program is installed system-wide, the comparison engine still lives only in each user's program directory. That copy is downloaded separately and checked against digests, so it can be older than the installed release or missing altogether. Users of an installed build should run the engine that ships with the installation. The download button should not overwrite that engine, and the installed files should be trusted the same way the program itself is. When the program runs straight from its own folder, nothing should change.

At present the engine module only knows which files to download and which ones must be present, and it checks program files against SHA-256 digests in sys.ini. It does not know whether an engine sits beside the running binary. So an installed release and the per-user program directory drift apart. I'll work out the installed folder from QCoreApplication::applicationDirPath(), canonicalised and with a trailing slash. I'll list the files the installation ships: the engine, lexicon.txt, skipwords.txt and the dbfix.sh script. Then linkInstalledEngine symlinks each of those files into the program directory, replacing an older link or a downloaded copy. Linking rather than copying means an upgraded installation takes effect without any further step.

I need to watch several edge cases. If the two folders canonicalise to the same path, I must do nothing, or I would delete the real files. If nothing is installed there, meaning no engine binary, I also do nothing. A link that already points at the right source is skipped. A source file that is missing is skipped. A dangling symlink has to be removed too, so I test isSymLink as well as exists. Errors from removing or linking come back in Chinese, in the same style as the UI. If a.txt is missing, I write it from currentSettings(). Every file touched is added to the done list so the caller can report it.

isInstalledFile compares canonical paths, so a file counts as installed whether it sits in place or is reached through a link. The start dialog can then skip the digest check for those files and disable its download button when hasInstalledEngine is true. A test should create fake installed files and link them into a separate directory. It should check that the links point at the sources, that a.txt is written, and probably that a second call changes nothing.